Two of our model-picturing tools each carry their own copy of the same code that reads back a GL-rendered RGB image, flips it from bottom-up to top-down, and shrinks it by averaging square blocks. The copies should be one shared piece, so a fix to the flip or averaging can't land in one tool and be missed in the other.

Today, grab (which fills a sheet) and writePng (which builds an icon) each loop over output pixels and channels, sum a shrink-by-shrink block of source bytes, and divide by shrink squared. Both compute the source row as height minus one minus (row times shrink plus dy), because GL rows run bottom-up. The only differences are the names: grab uses w and h, while writePng uses renderSize for both sides. The header that already frames a model for these tools is the natural place for a single inline helper that takes the raw buffer, width, height, shrink, output x and y, and channel, and returns one averaged byte. I'm not folding in the caller-specific parts. grab clips to sheetWidth and sheetHeight, and writePng sets alpha from squareCover, so each stays with its caller.

The helper keeps the size_t cast on the row index so large images don't overflow int, and it needs cstddef for that. It assumes the source is at least shrink times the output size. The callers' loops already stop at h / shrink and w / shrink in grab, and at size in writePng, which is probably renderSize / shrink; that should be checked. A test should feed a small bottom-up buffer with distinct blocks and check that the top output row comes from the last GL rows and that the averages truncate as integer division.